The movie loader in the runtime has its own hand-written SWF reader. It inflates CWS bodies itself, decodes the frame rectangle, rate and count, and walks the tag headers in a loop. The editing library already reads the same files, so we keep two parsers that can disagree about the header, compression and where a damaged tag list ends. The runtime should read movies through the library's document model instead, so that what the library reads is what the runtime plays. All current error reports, the background colour, actions, sounds and frame labels must keep working.

Today `ReadMovie` copies everything after the signature into a `tSWFStream`. For a CWS file it checks the announced length against `kMaxInflateRatio` and calls `swf::DecompressTail`. It then reads a `tRectItem`, aligns, takes the rate as a U16 divided by 256, and skips the frame count. `ReadTags` then loops on `ReadTagHeader` until the stream runs out, a header fails, or `kTagEnd` arrives. This duplicates what `swf::tSWF::Read` already does. Any fix to how the library handles compression, short headers or odd tag forms never reaches the runtime.

My plan is to feed the whole file, signature included, to a `swf::tSWF` and take the header values from `document.Header()`. Version, frame rect and frame rate come from the header, and the tags come from `document.Tags()`. For the five tags the runtime cares about, I write the tag's body back into a fresh stream and run the existing small readers over it (`ReadDoAction`, `ReadDefineSound`, `ReadStartSound`, `ReadCString`, plus the inline background-colour decode). The alternative is to downcast to whatever record classes the library uses for each code, but that ties the runtime to those classes. Writing the body back gives the same bytes no matter which class read the tag, so the runtime parsing stays as it is. `ShowFrame` is still handled directly in the loop, and null tags are skipped.

The impossible-length guard has to stay ahead of the library read, because the library will try to inflate whatever length the file announces. So I compute `compressed` and the stored body size first and fail early, with the same message as before. After the read, I need new checks for failures the old code detected step by step. A missing header or frame rect means "movie header is unreadable". A CWS file whose header does not report itself as compressed means inflation failed. A missing or empty tag list keeps the "movie header is truncated" message. Damage after the header only shortens the tag list, which roughly matches the old loop stopping at the first bad header. The old loop stopped explicitly at `kTagEnd`, while the new one walks every tag in the list. I still need to look at whether the library stops at End or keeps trailing tags.

The library keeps a debugger log that the runtime never reads, so I clear `swf::Debugger()` after each read to keep it from growing across loads. That needs the `F_Debugger.h` include. `SWF.h` replaces the zlib and record headers. I should confirm that `tRectItem` and `tTagsItem` come through `SWF.h` and that nothing else in this file still needs `D_ZLib2SWF.h`.

Some conversions need checking. `header->FrameRate()` must return frames per second, not the raw 8.8 value the old code divided by 256. `header->Version()` should match the old `data[3]`. I should also confirm that `tTag::Write` emits only the body, not the tag header, since the readers start at position 0. If it emitted the header as well, the positions would be off.

Tests should pin the same fields as before on a plain FWS and a CWS movie: version, compression, file length, rect, rate, background colour, per-frame labels, actions and sound starts, and defined sounds. On the error side they should cover an oversized announced length on a CWS file, a CWS body that does not inflate, a file cut inside the header, and a file damaged partway through the tags. That last one should still load the frames before the damage. A final test should load many movies in a row to check that the log does not grow.